The problem form, the main form and the splash screen each carry their own copy of the code that centres the window on the primary screen when it is first shown. The copies have already begun to differ. I want one shared centring behaviour, so that every window positions itself the same way and a fix only has to be made in one place.

Right now TFrm_Problem::showEvent runs its own centring on the first show, guarded by shown_. It takes QGuiApplication::primaryScreen(), reads availableGeometry(), and moves the window so its centre lands on that area's centre. TFrm_Main does the same. TfrmSplash is different in two ways: it uses geometry() instead of availableGeometry(), and it moves itself 60 pixels up. I'll move this logic into one helper, centreOnScreen, next to the frameless-window code in FramelessWindow.h, with an optional vertical offset so the splash can pass 60.

Inside the app namespace the plain name is enough. TFrm_Problem will qualify it as app::centreOnScreen. I still need to decide which geometry the helper uses, because the splash currently differs from the forms there. The shared helper has to keep handling a null primary screen. With the duplicated code gone, the QScreen include can go, and so can the ButtonPictures.h include, though I should check that nothing else in this file still needs ButtonPictures.h. A test should show a form and check that it ends up centred on the available area. It should also check that a nonzero offset moves the window up by exactly that many pixels.